The toolbar popup menu currently takes the whole application context. It can therefore reach every piece of app state, when it only needs shared services and the menu model. Narrow what it depends on to exactly those two. That keeps the dependency visible and lets the menu be built and tested without assembling a full context.

Today PopupMenu1 stores a contexte& and reads ctx_.menu.PopupMenu1 in reconstruire. When an action fires, it resolves the chosen entry with entree_a(ctx_.menu, place) and hands the whole context to lance_entree. The menu uses nothing else from contexte. The core menu functions are moving to take services& plus etat_menu& instead of contexte, so lance_entree now needs the menu state as a separate argument. The popup has to follow.

I give the constructor a services& and an etat_menu&, store both, and use menu_ wherever ctx_.menu appears. The menu model stays a reference, so the rebuild-on-open behaviour and the triggered lambda, which captures this and re-resolves the entry by place, keep working against live state. The header swaps the contexte include for the services and etat_menu headers. branche_PopupMenu1 still holds a contexte and passes ctx and ctx.menu. That probably relies on contexte converting to services&, which still needs a look. A test should build the popup from a bare services and etat_menu, trigger an entry, and check that lance_entree acts on that same etat_menu.